The main window is hard to use from the keyboard and hard to read in the dark theme. Quitting, opening "Acerca de...", searching and pausing the clock all require the mouse. In dark mode, spin-box and date arrows, check-box outlines, combo drop-downs and disabled widgets are drawn dark on dark and nearly vanish. The file dialog filter also still says "Images" in an otherwise Spanish interface.

Wanted: Ctrl+Q quits, F1 shows "Acerca de...", Ctrl+F opens search, and Space pauses or resumes the clock. Space must not break typing or normal button and list-box behaviour. The dark theme should keep these controls visible, and the filter should read "Imágenes".

Today `init_ui` adds "Salir" and "Acerca de..." to the menus with no key sequence. Search and play/pause are reachable only through `btn_search` and `btn_play_pause`. `dark_style_sheet()` stops after the header view rules. That leaves spin boxes, combo boxes, check boxes and disabled states to the platform style, which draws its arrows and indicators for a light palette. The cause of the contrast problem is that a partial style sheet replaces the background but not these subcontrols.

For the menu entries, the simplest fix is the `addAction` overload that takes a `QKeySequence`: Ctrl+Q for `QWidget::close` and F1 for `show_about`. Search and play/pause are buttons, not menu actions, so I'll create window-level `QShortcut` objects for Ctrl+F and Space. Each button gets its key as a tooltip so the shortcut can be found.

Space needs care. I don't want to filter key events. A `QShortcut` on Space is fine because a focused line edit or spin box claims Space through shortcut override, so typing a blank still inserts it. Buttons and combo boxes do not claim it, so the shortcut would steal their normal Space behaviour. The handler, `space_pressed`, therefore checks `QApplication::focusWidget()` first. A `QAbstractButton` gets `click()`, which covers check boxes too. A `QComboBox` gets `showPopup()`. Anything else calls `toggle_play()`. At startup I'll give focus to `view` so Space works before the user clicks anything. I still need to check that this focus change doesn't upset any existing test that assumes a different initial focus.

For the theme, I'll style `QAbstractSpinBox` rather than each subclass, so date edits are covered too. The up and down buttons get explicit width, position and a lighter fill, with arrow images from `:/theme/...svg`. Combo drop-downs get the same treatment. Check-box and group-box indicators get a visible border and a checked image, plus disabled variants for check boxes. Disabled text and inputs fall to a muted grey.

The arrow and check images have to exist as SVGs in a `theme` resource prefix. I need to confirm they are in the resource file and that it is built into the binary; otherwise the arrows render blank. The dark palette only applies when the style sheet is installed, so light mode is unaffected.

The plot in the spectroscopy form draws outside the style sheet. It now takes its colours from whether `qApp` has a style sheet installed, which ties that check to the dark theme staying the only application style sheet.

Other small changes go with this. The image filter string in `assign_image` becomes "Imágenes", and the object-pictures test expectation has to follow. Tests should pin down three things. Ctrl+Q, F1 and Ctrl+F are bound to the right actions. Space toggles play when the view has focus, clicks a focused button instead of toggling, and leaves a focused line edit's text intact. The filter string is exact.